BView today has no way to record drawing for later replay, and it cannot be archived or rebuilt from an archive. Widgets that are defined by recorded drawing, such as a picture button that shows one picture per state, have nothing to draw from. Views also cannot take part in the usual BArchivable save and restore round trip. What is wanted is for a view to capture what it draws into a BPicture and then replay that picture at a chosen point. A view should also archive its frame, resizing mode, flags, view colour and children, and be rebuilt from that archive.

At present every BView drawing call, for example StrokeLine and StrokeRect, goes through _PrepareDrawing into the owner window's Painter, StrokeLine after updating the pen state. There is no point where that output can be sent somewhere else. The header also lacks an archive constructor, Instantiate and Archive, so a view only carries what BHandler archives. I'll add a non-owned BPicture* fPicture that starts out NULL. Each drawing primitive checks it first. When a picture is being recorded, the primitive appends the operation, with the current DrawState, to the picture's private data through _Recording() and returns without touching the window. StrokeLine still moves the pen to the end point before recording, so pen state stays the same whether or not a recording is active. BeginPicture empties the picture first, and AppendToPicture keeps its contents. EndPicture hands the picture back. Clipping is not recorded, and I'll document that instead of trying to capture it.

DrawPicture replays the picture with its origin at a given point, or at the pen location when no point is given, and it must leave the view's state as it was. BPictureButton relies on this: it calls DrawPicture(picture, B_ORIGIN) and then draws its veil in the view colour and its focus frame in the keyboard navigation colour. The Async variants mirror DrawBitmapAsync.

For archiving, Archive writes "_frame", "_resize_mode", "_flags", "_color" as B_RGB_COLOR_TYPE, and, when deep, each child's archive under "_views". The archive constructor reads these back but does not instantiate the children. An invalid frame becomes an empty rect at the origin. A colour blob of the wrong size is ignored. Resizing bits and flags are split by _RESIZE_MASK_. Tests should check that recording draws nothing to the window, that Begin empties the picture and Append keeps its contents, that replay at an offset leaves the pen and colours unchanged, and that an Archive/Instantiate round trip restores frame, mode, flags and colour.